Cancelling a mail check does not reliably stop it when the server has gone silent. If an account is waiting to send to or receive from a POP3 server that stops answering, the cancel can go unnoticed. The check then sits until its full timeout runs out, which can be many seconds. This happens on Winsock setups such as Wine, where shutting the socket down does not wake the pending wait. A cancel should end such a check promptly and report it as failed, including a cancel that arrives before the connection is made.

Today `TcpSocket::SendAll` hands the whole remaining time to `detail::SendWithin` in one call, and `Receive` passes the whole `timeoutMs` to `detail::ReceiveWithin`. A cancel is expected to shut the socket down and so break the wait. That only works if the platform's select() wakes up for a shutdown, and Wine's does not. The socket already holds `m_cancel`, but nothing reads its flag during a wait. So a silent server keeps the caller blocked for the full limit.

I don't want to rely on the shutdown. Instead I'll cut each wait into short slices when a cancel signal is present, and check the flag before each slice. A private `Cancelled()` reads `m_cancel->IsCancelled()`. `WaitSlice(leftMs)` returns 100 ms when there is a signal and more than that is left; otherwise it returns the time left, clamped at zero. Without a signal the behaviour stays one wait covering the whole deadline.

In `SendAll`, a send that returns 0 while more time remains than the slice just used means the slice timed out, so I loop. Anything else that is ≤0 still fails. `Receive` loops in the same way, ending on any result other than `kTimedOut`, or when the last slice covered what was left. After the loop, the existing mapping to `TimedOut` and other statuses still applies. I also have to check whether `m_armedMs` re-arming copes with the slice length changing between calls; probably it only resets when the value changes. The header needs the two private declarations.

A test should point an account at a scripted server that logs in and then goes silent, with a 20-second limit. It should cancel either before connecting or about 300 ms in. It should then expect `CheckFailed`, well under 10 seconds elapsed, and zero or one connections.